The generation benchmark measures an unrepresentative board. It fills the board from one seed and times the very first generation, so the numbers are not those of the long runs that headless sweeps now make. A board that has settled for thousands of generations looks very different from a fresh fill. I want the benchmark to time a generation on a board that has been running a while, both with and without a full population. I also want the cost of the random visiting order measured on its own, so that optimisation work on the generation loop can be judged against realistic cases.

The present benchmark sets up the lattice and fills the board with fillBoard(12345), with tracing off. It copies that board once, then restores it before each timed generation, so every iteration starts from the same freshly filled state. It has two variants: one writes the trace to /dev/null and one turns the trace off. The per-iteration seed starts at 1 and counts up. That measures an opening generation that no real run stays in. A board after a long run has different numbers of lizards, eggs and cats, and the work per generation follows that mix.

I want the starting state to be the board a seeded run reaches, built the way vivar-sim builds it. That means clearing the board, filling it at second seed, and then seeding generation k with seed + k for 2000 generations. A helper, settledBoard, does this with the sink off and returns a copy of the board. The timed loop keeps restoring that copy, so the iterations stay comparable. Its srand seeds carry on from seed + 2001, so the timed generations continue the same sequence instead of starting again at 1. The shared board is now 29 kB rather than 24 kB, so the comment about the copy needs updating. I considered using the new SeededRun for the settling, but the benchmark needs the raw board array and the same Model that it then times, so a small local loop is simpler.

I need two boards. Seed 5 settles busy, near 300 lizards, 40 eggs and 38 cats, and carries the traced and untraced headline numbers. Seed 12345 ends with only 42 cats, which shows the cost of a light board. I only need that one with the trace off. The benchmarks get renamed Busy and Light so the results say which board they used.

computeGeneration now opens a trace burst, and the hand-off print has become trace::line, so the trace is probably buffered. Before the sink goes back to stdout I call trace::flush(). Without it, buffered text could arrive after the sink has changed, or after the benchmark has closed the /dev/null file.

The visiting order deserves its own number, because drawSquare redraws until it finds an unvisited square, and that rejection loop may be a real share of a generation. BM_VisitingOrder seeds srand and draws kSquareCount squares per iteration, which the comment puts at 400, with no turns taken. Each iteration makes exactly one full cycle, so the visited reset happens at the start of the next one, the same as in a real generation. The useful checks are that the benchmark names stay stable and that settling is deterministic for a given seed. The census figures quoted in the comment are only true if fill and generation stay seed-for-seed the same as vivar-sim.